When a draft has no paint colour table, as one made from a DXF file, filled areas get a wrong colour in the SXF output. Each paint number should take the DXF colour of that number, the way pens already do. A number with no DXF colour should come out black. Both cases should be reported to the user.

Today RegisterPaintColour negates the key, casts the paint number to int16_t and calls db_get_paint_color without looking at its result. It then judges the colour predefined or user from whatever rgb holds. In a draft without paint entries that rgb is not the paint's real colour, and a number above 0x7FFF would also be truncated by the cast. So I only trust the lookup when paint is at most 0x7FFF and the call returns non-zero. Otherwise I fall back to draftdb::DxfColour, the same way pens and layer colours are handled. The result counts as a user colour when PredefinedColourCode finds no match. If DxfColour fails as well, the colour is black, non-user.

The paint numbers go into two new sets, dxf_colour_paints_ and unknown_paints_. ReportPenColours turns them into USER COLOR messages, and the layer message number moves down. The VXR path needs the same fallback, with a PAINTS_DXF log line. Tests should pin down that paint 5 maps to blue and paint 256 maps to black. They should also check the message order and that a paint with its own entry keeps its colour.